The qznb sources do not follow one formatting style. Pointer and reference markers sit against the type in some places. Short switch cases are packed onto one line, and class braces and constructor initializer lists are laid out differently from file to file. The code should be made to read in one consistent style so that future diffs carry only real changes, with no behaviour change at all.

In the option parser, `const char*` and `Options&` keep the marker on the type. The 'v', 'f' and 'R' cases each put the assignment and the `break` on the same line. Elsewhere the code also attaches `*` and `&` to the type. I want one rule everywhere: the marker binds to the declarator, as in `const char *const *argv` and `std::string &error`. Each case body and its `break` go on lines of their own. The related header and the remover source get the same treatment there too. That means opening class and struct braces on their own line, one initializer per line with a leading comma, and empty bodies written as `{}`. The changes are whitespace and layout only, so I also restyle the header's `parseOptions` and `usageText` declarations to match.

Doing this by hand risks drift. Applying it uniformly, probably through a formatter configuration, keeps it repeatable. Nothing semantic should move. Grouped flags such as "-vfr", the handling of "--" and a lone "-", and the 's'/'m' level check must parse exactly as before. The existing tests should pass unchanged, and a rebuild should show no behaviour difference.